The program plays a steady tone, and its status can say the tone is heard on a device when nothing actually reaches it. The user may have muted the program's own stream in the mixer, muted the device, or pulled either slider down, and the status still reports the tone as heard. The program's view of the sound server should include, for its own streams and for each sink, whether each is muted and how high its volume stands, so the status can say why nothing reaches a device.

A second problem: if the server accepts the connection but never answers, the program waits forever and never reports that the server is unreachable. It should give up after a while and try again.

Today the connection follows three things. It lists sinks with their name, their description and whether each is suspended. It keeps this process's streams in two hashes, `streams` and `homes`, both keyed by stream index. `streams` holds the sink the stream plays on now, and `homes` holds the sink it was first found on. `assembleState` joins the two into `current.streams`. Nothing about mute or volume is read, although `pa_sink_info` and `pa_sink_input_info` both carry `mute` and a `pa_cvolume`. Sink-input CHANGE events are already asked about for our own streams, but only a move is noted. A mute or a slider change on our stream therefore triggers a query whose answer carries exactly the data we need, and that data is dropped.

I'll add a small `ServerState::Mixer` holding a muted flag and a volume, and give one to each sink and each stream. Turning a `pa_cvolume` into a single number takes a helper. I'll use the loudest channel, `pa_cvolume_max`, divided by `PA_VOLUME_NORM`, so the value reads as 1.0 at the top of the slider. If the cvolume isn't valid, it falls back to 1.0 so that nothing is reported as quiet by mistake.

A stream with `has_volume` false, such as a passthrough stream, has no slider of its own. For it I keep the mute flag and report a volume of 1.0, because it plays at the sink's level.

Storing the mixer for each stream in yet another parallel hash would make three hashes that must be kept in step on insert, remove and clear. I'll fold them into one `Found` struct holding the current sink, the home sink and the mixer, keyed by stream index. Removal then happens in one place on the REMOVE event and in `serverLost`, so `homes` can't leak entries.

The home is set only while it is still `PA_INVALID_INDEX`. The new entry starts with both fields at that value, and `info->sink` is assigned to both on the first report. PipeWire can report a new stream on no sink for a moment, so a home recorded as invalid will be replaced by the first real sink. The event comment should now say that a move, a mute or a new volume matters.

The hang is separate. `pa_context_connect` can succeed against a socket that accepts the connection and then stays silent. libpulse then never reaches READY or FAILED, and we sit forever. I'll add a single-shot `connecting` timer with `ConnectTimeoutMs`. It starts when `pa_context_connect` succeeds, stops on READY, and on timeout calls `serverLost`, which already reports Unreachable and schedules a reconnect. `serverLost` must stop this timer too, so a timeout left over from a lost connection doesn't fire against a later attempt. I'd rather time it out myself than depend on some libpulse timeout, and reusing `serverLost` keeps one path for all failures.

Tests should cover both parts. In the existing server test, muting our stream and setting it to 50% should show up as the mixer {true, 0.5}. Muting sink "alpha" and setting it to 30% should show up as muted, with the volume rounding to 30. For the timeout, a `QLocalServer` listening on a temporary "native" socket, with `PULSE_SERVER` pointed at it, should produce Unreachable within `ConnectTimeoutMs` plus some allowance. The earlier test must unset `PULSE_SERVER` so it doesn't leak into this one. The narrator that turns mixer state into words is a separate piece, and it will need the mixer fields to exist in `ServerState`.